A record set cannot tell whether its fields were declared by the program or derived by a provider or a data packet. Program-declared fields should stay and have provider columns mapped onto them by name, while derived ones are replaced on the next opening. Separately, a provider that re-reads a row from the database has no way to put the fresh values into that row so that ordering and filtering stay correct.

Right now `setFieldDefs` only takes the definitions. It rebuilds `fields_` and `byName_` and refuses to run while the set is active. Nothing records where the definitions came from, so a provider can't decide whether to map its columns onto existing fields or replace them. I'll add a `persistent` argument that defaults to true, since program code calls it without the argument, and keep the value in `persistent_`. `persistentFields()` only answers true when definitions exist. `addFieldDef` goes through `setFieldDefs`, so it has to pass the current `persistent_` along. Otherwise appending one field would quietly turn derived fields into persistent ones. The provider side that reads this flag probably still needs a look.

For re-reading a row, I'll write the values straight into `row->cur` at the given field indices and stop at the shorter of the two lists. The changed values can move the row in the sort order or drop it out of the filter, so afterwards I'll call `rebuildView` and then `restoreCursor` with the row that was current before. Tests should cover an `addFieldDef` on non-persistent fields, and a refresh that moves the current row or filters it out.